Several test files each repeat the same steps to put the program into a temporary directory through a link and start it from "/". The copies drift apart, so this setup should live in one shared fixture that every test uses the same way.

Today `runClosed` here, and `run` plus a locale test in another file, each build `dir.str() + "/tavstat"`, create a symlink to `TAVSTAT_EXE` if `exists` says nothing is there, fill `argv`, and set `workingDirectory` to "/". The locale test even creates the link without checking. `exists` follows the link, so a link whose target is missing reads as absent, and `create_symlink` would then throw. I am moving this into the fixtures library as one helper. It takes the directory, the executable and the arguments, and returns a `Command`. That way each caller can still set its own field, here `closedDescriptors`, and elsewhere `outputFile`. A helper that ran the command itself would not allow that.

The helper checks with `symlink_status`, so an existing link counts as present even when it dangles. It defaults `args` to empty, so the locale test can take just `argv[0]`. A test should pin down that calling the helper twice on one directory reuses the link and does not throw, and that the command starts in "/".